Inserting a set of rows or columns into a grid axis that carries custom sizes rebuilds the whole size table, even when the new items land near the end. Large grids pay for every item on each insert. The cost should scale with the items that actually move.

Today InsertItemSet, whenever sizes_ is non-empty or the inserted sizes are not all the default, allocates a fresh merged vector of length count. It walks every index from zero, taking either the next inserted size or Size(old++), then moves merged into sizes_. Every insert touches the whole axis and allocates, including the untouched prefix before the first new position. My plan is to shift in place instead. I pad sizes_ to count_ with defaultSize_, which probably matches what Size(old) returns past the stored sizes, and then grow it to count. I walk backwards from the last slot, writing the new item when at equals positions[next] and otherwise pulling sizes_[old--]. I stop once next drops below zero, because at that point old equals at and the prefix is already in place.

This relies on positions being ascending and given in the new index space, and on count being count_ plus the number of positions. I should confirm that against the callers. A test should cover inserts at the front, in the middle, at the end, and adjacent positions. It should run both with an empty sizes_ and non-default sizes, and with stored sizes, and check each item's resulting size. Negative sizes still clamp to zero.